When an edit group is destroyed without being committed, it rolls back its steps. That rollback must not notify update receivers. Only committed steps should be reported to receivers. A receiver that throws, for example when a redraw fails, must never be reached from the destructor, where the exception would end the process. Committing a group should still notify its receivers, and a receiver's exception should still reach the caller of Commit.

The existing test DeletingAnUncommittedGroupRollsItBack shows that destroying an uncommitted HuxEditGroup undoes its actions in reverse order and then deletes them. What the rollback does with the group's Hints() still needs a look. If it hands the hint list to each hint's receivers, a receiver whose OnUpdateHints throws would raise an exception out of a destructor, and that ends the process. Receivers exist to hear about steps that really happened. An uncommitted group never became a step, so the rollback has no reason to tell anyone. I will keep hint delivery on the Commit path only, and I will make the undo used during rollback non-throwing. Because UndoAction is now declared noexcept, overrides such as the test's LoggingAction must carry noexcept as well. Other overrides in the project probably need the same change and should be checked.

The new test gives a group a hint whose receiver always throws std::runtime_error. It adds one LoggingAction and lets the group go out of scope. The log must read exactly "undo 1", "delete 1", and the process must survive. The second half pins the other side: a committed group with the same receiver must let Commit throw runtime_error. That proves the receiver is reached when it should be, and that Commit does not swallow its failure. The test needs <stdexcept> for the exception type.